The episode merge for the episodes call and the reference-interval index for the correlated call are defined privately inside the fleet service source. That code carries the trickiest logic of both calls: the two sort orders and the bounded cut, the switch from one-tag to several-tag ordering, the skew match test, and the 128-bit overlap sums with saturating edges. Today none of it can be unit-tested or reused without going through a full fleet walk. It should be available on its own, with the call results unchanged, so its ordering and arithmetic can be tested directly.

Right now this file holds, near the top, the Wide typedef (an __extension__ __int128 used for overlap sums), saturating_add and saturating_sub, and then in the episodes and correlated sections MergedEpisode, the BySequence and ByTime comparators, EpisodeMerge, and ReferenceIntervals. Each sits next to the coroutine step that uses it: EpisodesStep feeds EpisodeMerge, and CandidateStep::take asks ReferenceIntervals whether an episode matches and adds up its overlap. Because they are defined inside this source, the only way to exercise them is through the whole walk against storage.

I want to lift all of these into a service header of their own and include it here, leaving the walk steps where they are. I considered adding test hooks in this file or testing only through the fleet call with a fake storage, but the things worth pinning down are pure functions of their inputs: tie-breaking in ByTime (timestamp, then tag_rank, then end_sequence, then merge_index), the point where EpisodeMerge drops its one-tag selection once a second (tag_rank, server) source appears, and the prefix-sum overlap in covered_before. Moving them out is the cleanest way to test them without changing any behavior.

The __int128 alias needs a better name once it is in a header. "Wide" is too generic to export; it could collide or mislead wherever the header is included. I will rename it WideSum, which says what it is for, and update the two uses in CandidateStep::take: the running overlap accumulator and the clamp against UINT64_MAX before the value becomes overlap_ns. That clamp and the millisecond division stay in this file.

Some edge cases have to survive the move unchanged. saturating_add clamps to INT64_MAX when b is positive and to INT64_MIN otherwise, and saturating_sub does the reverse. These matter because the reach intervals are the reference start minus skew and the end plus skew, and a huge skew must not wrap. ReferenceIntervals only puts intervals with start strictly before end into starts_ and ends_, yet every episode still goes into reach_. So a zero-length reference episode can still match, but it adds nothing to overlap. matches returns false when no dilated start is at or below e, and overlap returns zero when e <= s.

There are a few things to handle in the header. The new header must bring in what these types depend on, which is probably storage::Episode, EpisodeKeys, episode_keys and BoundedSelection from the existing service headers. I need to check where BoundedSelection and episode_keys actually live. The free functions and any non-template members defined in the header have to be inline, or they need a matching source file, so they don't break the one-definition rule. This file also looks like it may wrap its helpers in a namespace with internal linkage, so I need to look at which namespace the moved types end up in so the existing references still resolve. The refused helper and the time constants stay here.

For tests, I want to cover a few behaviors directly. EpisodeMerge should keep BySequence order while only one tag and one kind of source are added, and switch to ByTime as soon as a second one is added, with cut() reporting the bounded cut. ReferenceIntervals::matches needs checking at the exact skew boundaries, overlap against a brute-force sum over nested and disjoint intervals, and the saturation with timestamps near INT64_MIN and INT64_MAX. A correlated call should still report the same overlap_ms as before.